The gallery tool can only draw an XPButton that it has set up itself: the Song font, a 89×25 size, and then whatever KEY=VALUE properties are given. There is no way to see how a button looks when it is freshly placed on a window with its default properties. There is also no way to save a button's stored form, or to draw a button from a stored form as the layout documents keep it. I want both of these, so that a form's save and load can be checked against the picture it produces. Saving the form alone, with no image, should be enough for a run.

Today main parses the arguments into a Request and insists on -o. It then calls the kind's renderer and always saves the result image as PNG. For XPButton, renderOne always starts from a fixed font and size, so the default state of a new control and the persisted property bag are never exercised. The Request needs three new fields: a flag for placing a new control, a path to write the bag to, and a path to read the bag from. In the renderer, a new control goes through Initialise("XPButton1") and is resized only if a size is given. A read control is resized and then fed, through Read, the bag from PropertyBag::FromJson. Writing the bag uses Write and ToJson after the properties and state have been applied.

In main I only parse the three options, check them, and make output optional. The -o requirement becomes "either -o or --write-bag". The image is saved only when an output path exists. That way a run such as "XPButton --new --write-bag bag.json" succeeds without drawing to disk.

For validation, the new options only make sense for XPButton, so any other kind that uses them gets a usage error. I am not going to silently ignore them there. --new and --read-bag conflict, because one starts from defaults and the other from a stored form, so I reject the combination instead of picking one. What happens with --sheet or --picture-sheet is settled in the renderer. Error statuses come back through result.status. An unreadable or malformed bag probably returns 2, like a bad picture, and a bag that cannot be written returns 1, like a PNG that cannot be written. The usage text and the header comment both need the new synopsis.

Tests should pin down several things. A --new run with only --write-bag exits 0 and writes the expected key order with Caption "XPButton1". A button written with some properties and read back at a given size renders the same pixels as the original. A missing or malformed bag exits 2, names the path in the error, and leaves no output PNG behind.